The md converter runs out of memory on pages made of many tiny blocks. A page of repeated one-letter paragraphs, or a long list of links, needs over a gigabyte at the input cap, though the input is at most 50 MB. Each of these pages, and long code blocks, should convert within a small multiple of the cap. Past a maximum number of blocks, md should stop and print a note saying how much of the page went unconverted.

Right now scan_blocks returns a vector of Block, and each Block holds its own markdown plus a separate plain string. For a page of `<p>x` lines, every tiny block pays for its own small strings and the record overhead. That is far more than the bytes it stands for, so memory grows with the number of blocks, not the size of the input. I plan to have scan_blocks return a ScannedBlocks object. Iterating it yields the blocks, and it keeps a `.blocks` vector plus `size()` and indexing. Each block will store only counts of plain text, `plain_chars` and `plain_bytes`, in place of the plain string. Whatever reads `plain` probably needs only its length, and I still need to check that. The markdown text can then sit in shared storage, so `markdowns()` uses emplace_back from a view. I will also cap the block count at 524288. The blocks after that are dropped, and a Korean note at the end of the output reports how much was left out.

I have to update the scan_blocks tests. A table row should measure as "a b", that is 3 chars and 3 bytes. A list item counts only its text, not the "  - " prefix. The new test runs three pages under `ulimit -v 200000` (skipped on sanitized builds), each fed 50,000,000 bytes. It checks a zero exit, empty stderr, and a cut note only for the paragraph and link pages. The code block is one block, so it must never be cut.